When the bus starts the server for a client on a desktop without a notification area, the settings window pops up open in front of the user. Closing it ends the server and cuts the clients off. Such a server should instead wait minimised in the task list.

Right now RunDesktop shows the settings window when --show is given or when the window has no tray icon. It does not care who started the process. A bus activation passes ComServ::ActivationSwitch, and StartAutomation already checks for that switch inline so the app quits when the bus is lost. So a client's request on a desktop with no notification area opens a full window the user never asked for. If the user closes it, the event loop ends and the clients lose the server. I want the server to be reachable without being shown, so I use HideSettings, which minimises the window when there is no icon. I also move the switch check into ComServ::StartedByBus and use it in both places. It reads only the arguments and not the DBUS_STARTER_* variables, because those pass on to programs the server starts in turn.

--show still wins, and a tray icon still means staying hidden. The test should cover the argument list: started by the bus without a tray gives a visible but minimised window, and started by the bus with a tray gives a hidden window.